The "Remember me" box on the sign-in form should decide whether the password is kept in the settings file on disk, and the user name should be stored either way. This is not checked today, so a regression could silently keep a password the user asked us not to keep, or forget one they asked us to keep.

I want a GUI-level test that signs in through the real window and then reads what actually landed in the settings file. It should not inspect in-memory state. The test runs both cases in one loop over remember false and true, with a SCOPED_TRACE so a failure says which case broke. Each pass builds a fresh GuiHarness, opens an example image, and clicks the plinthRememberMe box only in the remembered case. That relies on the box starting unchecked, since a click toggles it. Before reading settings, it asserts that loginButton reads "Log Out" with the '&' mnemonic stripped, so a failed sign-in is not mistaken for a settings bug.

The checks are that AppSettings::email() equals the user, UID() equals the password only when remembered and is empty otherwise, and saveUID() matches the box. Constructing AppSettings fresh reads the temporary home's file, so the sign-in path must have written and flushed the settings by the time it finishes. I still need to confirm that. I also need to confirm that each harness gets its own home, so the second pass cannot pass on leftovers from the first.